Tabs in the script editor are Qt's default 80 pixels wide, not four characters as in code editors, so indented scripts look wrong. The fake and Qt toolkits should also agree, and be tested to agree, on where the caret sits after text is loaded: at its start.

The editor never sets a tab stop, so Qt's pixel default applies whatever the font. I'll override `changeEvent` in ScriptTextEdit and, on `QEvent::FontChange`, set `setTabStopDistance` to four times the space advance from `QFontMetricsF(font())`. I'm choosing this over setting it inside `setEditorFont`, because it also catches the fallback to the fixed font and any other font change, and the width then follows the font's size. I'll pin this down in the font-fallback test by comparing `tabStopDistance()` with four space advances.

Touching the editor makes me want the caret contract written down too. `QPlainTextEdit::setPlainText` leaves the cursor at the start, so inserting "X" into a freshly loaded "abc" should give "Xabc". The fake toolkit's `setText` and `insertText` must behave the same way, or tests that use the fake will pass where the real editor differs. So I'll put the same assertion at the top of both insert tests. If the fake test fails, its caret handling needs a look.